Saving a document that was read from an OFD package relies on the reader: it asks the page loader about the document part's path, the pages' content and annotation parts, the annotation index and which parts it may overwrite. After a save it also calls back into the reader so the reader can take in what was written. Everything the package-level save needs to know about the file on disk should be available on its own, apart from page loading. The document part that was already parsed at open should also be reused on save, not read and parsed a second time.

Today OFD_PackageReader does two jobs. It loads pages lazily, and it also keeps the record of what the package on disk holds: m_savedPath, m_documentPath, m_fileMaxUnitID, the m_pages map of PageState, the annotation index (m_indexPath, m_indexExists, m_indexOwned, m_index, m_annotPartUsers), and the ownership rule in OwnsAnnotPart. The writer's SaveUpdate and OwnsEveryWrite take the reader and reach into all of it. Saved() then overlays the archive and rewrites that record. So the writer is tied to the loader class, and the loader holds write-side bookkeeping it never uses for loading. The Document root parsed in ReadPackage is also thrown away, and the writer probably parses it again.

I am moving that record into its own object, OFD_PackageFile. It is built from the archive and archive->FilePath() and held by the reader as a shared pointer. The reader fills it while reading and keeps only what loading needs: m_document, m_archive, m_documentFolder, the resources and the default box. A static FileOf(document) hands the file to the writer and to the benchmark, and SaveUpdate takes OFD_PackageFile&. I could make the writer a friend of the reader or add more accessors, but that keeps the coupling the change is meant to remove. The pieces of Saved() that matter, the overlay, the max unit ID, the index and the annotation state, belong with the file object, so I drop them from the reader. The writer or the file object will need to do that work instead, and I still have to check that it does. FileMaxUnitID() on the reader now only forwards to the file.

Ordering during open needs care. ReadDocumentRoot knows the document path before ReadPackage has finished with the root, so it records the path with a null element first. At the end of ReadPackage the root moves into a shared const pointer and is stored under m_file->DocumentPath(). ReadCommonData reads MaxUnitID into a local value and then passes it to both the file and NoteID. AddPages calls m_file->AddPage in place of inserting PageState by hand. m_savedPath no longer gets set in Open, so I need to confirm that archive->FilePath() is the same path Open was given.

The index ownership rule must come out the same. Before, owned started true, was set to whether the archive lacks the entry when a path is named, and was forced to true when the part is a real Annotations root. The new expression, exists || path.isEmpty() || the archive lacks the entry, matches that. SetAnnotIndex takes over the job of AssignIndex, and the owning and page-lookup logic moves along with OwnsAnnotPart and State. LoadContent copies contentPath out of the state before it parses, so nothing holds a pointer into the file's page map while loading runs.

The writer side follows: LoadedAnnot and PageState change namespace, OwnsEveryWrite takes the file plus the document for page iteration, and FreePath takes a predicate. The test that reads state->annotFiles now goes through FileOf.

Tests should check these things. A package with a foreign part named as the index is still refused on overwrite. An index path that names no entry stays owned. Saving twice in a row keeps the annotation parts and the max unit ID that were written first. The kept Document root produces the same Document part as a fresh parse would.